Today a Session keeps the report of its last run, and callers read it back afterwards. A FET export also has to change the session's working directory and set a "for FET" flag on it. Both of those stay behind and affect the next ordinary export or import. Checking a document only lets a callback look at the temporary tables before they are deleted. I want each run to return its own outcome and report. FET exports and imports should take their own folder without changing the session's settings. A check should hand back its tables folder, alive for as long as the caller keeps the result.

Right now `runExport`, `runImport` and `checkDocument` all return a bare `Outcome`. Everything they learned goes into the member `m_report`, which each run clears and refills. The CLI reads it back through `session.report()`. `TemporaryExport::run` calls `setWorkDirectory` and `setForFet(true)` on the session before exporting. Later it reads `session.report().chosenFrames` and `session.filenameXML()` when it builds the FET file. The working directory is held in the member `m_heldDir` through `holdWorkDirectory`. `releaseWorkDirectory(bool failed)` then has to be called on every exit path, and there are five of them in `runExport`.

The cause is that state belonging to one run lives on the object that outlives it. Once a FET export has run, the session points at the temporary folder and still thinks it exports for FET. The report a caller wants can be overwritten by the next run. The per-catch release calls are easy to forget. I will replace them with a small scoped holder in an anonymous namespace, `RunWorkDir`. It holds the directory, records its path and any recovery notes in the run's report, and on destruction releases a folder it made unless `finished()` was called. I call `finished()` only after `staging.commit` in the export and after `importSolution` in the import. A run that throws anywhere, including the `UsageError` that passes through, therefore cleans up the way the explicit calls did.

I considered keeping the member report and only adding folder overrides. That would still leave callers reading a shared object after the fact. Instead every run returns a `RunResult` that carries the outcome and the report. `RunOutcome` replaces the nested enum, with `Session::Outcome` kept as an alias so existing comparisons still compile. `runExport` and `runImport` become thin wrappers that pass `m_workDirectory`. The new `runExportForFet` and `runImportFrom` pass an explicit folder, and `forFet` goes straight into the result's report instead of living on the session. `failed` and the "no document" case become free helpers that fill a result, and `failed` still shows the recovered-swap notes before the error. The duplicated load, root check and frame selection between export and check move into `loadForExport` and `exportInto`. The document stays in `m_exportDoc`, because the table output and the frame chooser refer to it.

The report needs a clearer split, and that work belongs in the report header. The export findings go under `exported`, which `TableOutput` and the `forFet`/`checkOnly` flags now target. The import findings go under `imported`, which `saveResultDocument` and the doubts now fill. The working directory, the notes and the chosen frames stay at the top level. For `checkDocument`, the result becomes a `DocumentCheck` that owns a `unique_ptr<QTemporaryDir>`. The folder is moved into it only when the steps reach the end. If a `RunError` stops them, the folder goes away and `tables()` gives an empty `WorkDir`.

One edge case needs care. On `RunCancelled` the export used to return `Failed`, and now it returns the result as it stands. I must make sure the default outcome of `RunResult` is `Failed`, or set it explicitly, so the meaning does not change. Elsewhere, the CLI's `exportar` and `importar` must read `run.report`, with `hadSchedule` now under `imported`. `TemporaryExport` must remember the document and frames from its own run instead of taking a session in `fetFile` and `writeFetFile`. The `held_work_dir.h` include moves out of the header into this file. Any callers of `checkDocument` that pass an `inspect` callback need to read `check.tables()` instead.

Tests should pin down these behaviours:
- `runExportForFet` leaves a following `runExport` writing to the configured working directory, without the FET flag.
- Two successive runs' reports are independent.
- A failed export into a folder the run created leaves no folder behind, and a finished one keeps it.
- A cancelled export reports `Failed`.
- A finished check returns a folder whose tables can be read after the call.
- A check that stops returns no folder and a `WouldStop` finding.